A map expression that filters a layer by a relation to a literal shape, such as "HA > 100 AND 하천구역.ENT INTERSECTS POLYGON (...)", reads and tests the entity of every record whose box meets the shape's box as soon as the text compiles. That happens even when a cheaper attribute condition in the same AND would have ruled most of those records out. On large layers this makes such filters slow to set up. Entities should only be read for records that evaluation actually reaches. The filter must give the same records whichever side of the AND comes first.

Today TVyQueryVectorExpr's constructor builds the shape from the literal and hands it to AddRelated. AddRelated walks the queried layer under a graphic filter on the shape's extent, loads each record's entity and calls SpatialRelation with the relation code. Every record that passes goes into the set_ bit vector, and low_ and high_ are kept up to date. Contains, LowRecno, HighRecno and Records all read that finished set. The whole spatial test is paid at build time, and AsBoolean has no chance to skip it, even when an earlier AND term would have ended the evaluation.

My plan is to split the box test from the relation test. The box test is cheap because it comes from the layer's graphic filter, so it can still run at build time. The costly part is loading an entity and testing its relation, and that should wait until a record is actually asked about. I'll swap the bit vector for a mutable per-record state vector with three values: out, in, and pending. A new AddCandidates walks the filtered layer once and skips deleted records and record numbers below 1. It marks each hit pending, sets a pending_ flag, and keeps the shape and relation code. Contains then decides a pending record when it is first asked, so a filter like "HA > 100 AND ..." only pays for records whose HA already passes. I considered a simpler option: keep AddRelated and just reorder the AND terms. That would only help one order and says nothing about the other, so the decision has to live inside the node.

Decide must not disturb the caller. It is called from AsBoolean while the layer is being walked, often by the layer's own filter. So it reads the entity with LoadEntityWithRecno instead of moving the cursor and calling RecLoadEntity. If layer_ or shape_ is missing, or the entity cannot be loaded, the record counts as out. Since Contains, Decide and DecideAll are const, state_ and pending_ become mutable.

The other queries still go through Add and AddRelated, and they must behave as before. Add now grows state_ and marks the record in. It also overrides a pending mark, which is right, because Add means the record is known to match. LowRecno, HighRecno and Records need every answer settled, so they first call DecideAll. DecideAll is a no-op when nothing is pending, and afterwards they scan state_ from either end. This replaces the stored low_ and high_ with a linear scan. That is acceptable, and it keeps 0 as the answer when nothing is in. In Contains, the bounds check becomes recno < 1 or recno at or past state_.size().

The header has to change along with this. It needs the enum, the new members, and a std::unique_ptr<TVyEntity> holding the shape. Because TVyEntity is only forward-declared there, the destructor is declared in the header and defaulted in this file, where the full type is known. The header also needs <memory> and <cstdint>. Its top comment should say that shape queries keep only the box candidates and decide each one when it is asked for.

For tests, I want a filter that combines an attribute condition with INTERSECTS against a polygon, written in both orders. Both must give exactly the records a plain predicate picks out, which shows the lazy path agrees with the eager one. It is also worth checking that walking a layer whose filter uses the query still visits every record in order. That would catch a Decide that moved the cursor. Records and the low and high bounds should also match after only some records have been decided through Contains.